A conversion run cannot be paused. The only choices are letting it finish or stopping it, and stopping throws away the work done on the running items. Starting a run, and each item within it, also does slow work on the GUI thread: pruning old logs, sweeping stale temporaries from output folders, and asking ffmpeg what it supports. A slow disk or a slow ffmpeg makes the window hang. I want a run that can be held and then continued, with the clock and time-left estimate frozen while it is held. I also want the interface to stay responsive while items start and end.

Today TCommand holds a Lane struct for each concurrent item. Each one carries a TDosCommand runner, a TemporaryOutput, an ItemLog, a progress reader, the last meaningful line, any write error, and the name substitutions. startItem does everything inline. It validates the format index and calls whyUnavailable with FfmpegPath, which probably asks ffmpeg itself and can block for its answer deadline. It sweeps stale temporaries with removeStale, builds the temporary, opens the log and executes. Start prunes the log folder directly. finishItem publishes the temporary, possibly durably, all on the GUI thread. The driver has no state at all that would let it hold a run.

The root problem is that one object mixes run bookkeeping (which node is next, counts, the summary, the clock) with the life of a single ffmpeg item. I'm moving the per-item lifecycle into an ItemLane object that owns the runner, output, log and progress. It is driven by an ItemJob that the driver builds in jobFor. planFor stays on the driver because it needs the model and catalogue. The lane answers back through progressed and ended signals. The capability check goes asynchronous through FfmpegProbe's whenAnswered, guarded by a generation counter so a late answer for a reassigned lane is dropped. Pruning and the stale sweep go to a DiskWorker as posts. I could have kept Lane and bolted async callbacks and pause flags onto TCommand, but that would grow the already tangled handler code. A lane object can also own a clear state machine: queued, starting, paused, and so on.

On the driver side, each Slot keeps only the lane, the node and busy. Pause stops the timer and pauses busy lanes. Resume restarts the timer, resumes busy lanes and calls startNext on idle ones. startNext refuses while stopped, paused or when nothing is left. itemEnded must therefore end the run only when nothing is busy and either a stop was requested or no node remains. Otherwise an item ending during a pause, with work left, would end the run early. A pause requested while a lane is still waiting for the probe must hold the lane before ffmpeg launches.

Several edge cases need care. A node removed mid-item nulls slot->node, so the progress lambda must check for that before touching the node. Stop only signals busy lanes. An item whose job already carries a failure, such as a bad format index, finishes inside start. I still need to check whether ended then arrives synchronously, which would re-enter startNext from within startNext. The destructor disconnects the lanes and clears m_slots explicitly, so the lanes die before m_worker does. OnFinished used to name the first lane's runner. It now names the runner of the lane whose item ended last, through m_lastEnded, which Start resets.

Other code has to follow. ItemOutcome moves to the lane's header, so users of itemFinished keep working through the new include. runningNodes goes away, so its callers need a look. The ffmpeg probe changes to answer without blocking and to cache failed answers for a shorter time. Recorder and Durable are passed through to the lane.

Tests should pin down several behaviours. While paused, no new item starts and the elapsed clock stands still. Resume fills idle slots. An item ending during a pause does not end the run. Stop issued while paused still ends the run as stopped. Removing a running node does not crash on progress. An unavailable format fails the item with the "is unavailable" reason without launching ffmpeg. OnFinished receives the last-ended lane's runner.